The tool only handles Windows movies, which are little-endian RIFX files beginning "XFIR" with every tag stored reversed. Mac movies are big-endian "RIFX" files and cannot be rebuilt. Chunks the tool writes should carry their type and data length in the movie's own byte order, so both kinds come out valid.

Today MakeChunk takes a tag already stored reversed, such as kTagBitmap "DTIB". It copies those four bytes with memcpy and writes the data length with StoreU32Le. PackMember patches the length again with StoreU32Le after packing. Both steps assume XFIR, so a chunk written into a big-endian RIFX movie would have a reversed tag and a little-endian length. Since the container header now exposes types in reading order and a StoreTag that reorders them by ByteOrder, I'll have MakeChunk take a type and an order and write both header fields through StoreTag and StoreU32. The other option was to keep two sets of stored tags per byte order, but that would spread the ordering logic across every caller.

I'll also add SetChunkDataLength, so the packer's after-the-fact length patch follows the same order instead of being written by hand. PackMember and RebuildStxt then pass the order down, taken from context.order() in the bitmap path. The text chunk's payload stays big-endian via StoreU32Be whatever the container's order, which I should check is right. A test should build a chunk in each order and check the header bytes: "BITD" with a big-endian length for RIFX, "DTIB" with a little-endian length for XFIR. It should also check that the length after packing matches the data size.